MIDI music should play through the same audio output the sound device already holds. Stopping a song must not close that output while sound effects still use it. With no audio device, starting a song should fail quietly, with nothing sent and no crash.

The new test pins down two behaviours. First, MIDI has to share the output that gkSound::Init opens. After PlayMidi and then StopMidi, plat::sound::IsOutputOpen must still be true, and it becomes false only after gkSound::Release. So the MIDI path needs a reference to the sound device's output rather than a close of its own on stop. Probably the output handling needs some kind of count or owner check, so that whoever releases last closes it. I still need to look at how the MIDI code opens and closes the output today.

Second, with plat::sound::headless::SetDeviceAvailable(false) after gkSound::Release, PlayMidi("one.mid", 1) should still record gkMidi.SongOpen as 1. Mode must stay empty because the song can't open, and after Run(1500), Sent() must be an empty Commands. The MIDI code must therefore check whether opening the output failed and skip playback, not dereference a missing output or queue events anyway.